The all-analyses list and a field's analyses list each set up their own column of analysis cards. Each page repeats the spacing above the first card and the code that turns every analysis into a card with its menu and refresh-after-edit. A change to how analysis cards are listed must be made twice, and the two copies can drift apart. The analysis screens also draw their icons from a separate analysis-only icon set instead of the shared Material icons. I want the listing defined once beside the card and every analysis screen on the shared icons, with no visible change.

Today CardAnalise only knows how to build one RecordCard. The AnalisesPage and the CampoAnalisesPage each create a RecordListView, call setTopRoom(11) with the same comment about 16 above the first card, and pass setRecords a lambda. That lambda fills a CardAnalise::Args with the analysis and an onAtualizar callback, then calls CardAnalise::card with the page as context. The only real differences are the refresh callback (the controller's getAnalises versus the page's own getAnalises through a QPointer) and dataCompleta. The field page sets it to false. The main page leaves it at the Args default.

The card file is the natural owner of this. I'll add two helpers to the CardAnalise namespace. The first, coluna, returns a RecordListView with the top room already set. The second, mostra, takes the column, the analyses, the context widget, dataCompleta and the refresh callback, and installs the card factory. I prefer a free function that takes the column over a RecordListView subclass, because the pages only need a configured RecordListView. AnalisesPage also puts it in a QStackedLayout and gives it an object name, and that keeps working unchanged. coluna takes an optional parent so both pages can keep creating it unparented and hand it to setBody or the stack.

There are a few details to preserve. The factory must copy the list of analyses, as both lambdas do now, because the pages later reassign m_analises while the view still builds cards lazily. The context stays a raw QWidget pointer, as the captured this was before. The card's menu already guards with its own ctx check. The refresh callbacks keep their QPointer guards, and the pages still build them. For AnalisesPage I'll pass true explicitly. That only preserves behaviour if the Args default for dataCompleta is true, so I need to check that before relying on it. The header needs a forward declaration of RecordListView, and the source file includes kit/record_list_view.h.

The second part is the icons. The card uses AnaliseIcons for person, home, badge, assessment and calculate. AnalisePage, TipoPreenchimentoSheet, CampoDetalhePage and the filter action in AnalisesPage use it too. I'll switch all of them to MaterialIcon and drop the analise_icons.h includes. That needs MaterialIcon to define every one of those names, including filterAlt, filterAltOutline, helpOutline, photoCamera, photoLibrary, editNote, science, grass and showChart. It probably already does or must gain them. Then the analise_icons header can probably go, once nothing else includes it.

For tests, I'd pin that both lists still leave the same room above the first card. Each should render one card per analysis with the right date format, short on the field page and full on the main page. Edit or delete from a card's menu should still trigger a reload on each page. A check that the menu and line icons resolve to the same glyphs as before would catch a MaterialIcon name that maps to a different code point than its AnaliseIcons counterpart.